The curve helpers for dropping far neighbours and walking one curved piece sit under the strokes "detail" area and namespace. Yet several stroke engines and the tests use them as shared building blocks. They should be exposed as a proper public curve API so callers stop reaching into internals.

Right now this stroke engine file pulls FarNeighbour.h and PieceWalk.h from paint/strokes/detail and uses strokedetail::DropFarNeighbours and strokedetail::WalkPiece. It keeps strokedetail::Grow and IsBlank from DirtyRect.h. CToolBase::Spline calls the same two helpers, and the StrokeEngineGeometry tests call WalkPiece. So "detail" is misleading for them: they are the shared curve logic of the stroke engines, not a private concern of one file. I plan to move both headers up to paint/strokes and put them in a new strokecurve namespace. DirtyRect stays in detail, since Grow and IsBlank really are internal. That is why I only switch the two using-declarations here and leave the other two as they are.

Behaviour must not change, because this is purely a move and a rename. The existing WalkPiece tests should keep passing, including the step sequence and the tiny-step termination case. They only need the new include path and namespace. I also need to check for other users of the old paths, probably in build files or other engines, since a stale include would break the build.